When the connection's reader answers an incoming frame, for example with a pong or an acknowledgement, the reply goes into the frame queue. It only leaves once the sending task gets its turn. By then the reader may already have raised that frame's events and moved on, so replies come out later than they need to. When nothing else is queued or being written, such a reply should go on the wire straight away. Frame order, the queue's byte and frame budget, and the way a failed write ends the connection must all stay as they are.

Today every frame goes through run_send_task. write_frame writes a frame, plus whatever is queued behind it up to a turn's worth, and gives the budget back. If the write fails, it logs "Failed to send message", clears `connected` for the generation and abandons the transport without a close handshake. Even when the queue is empty, a reply made on the connection's strand has to wait for the sending task to wake up. I want a shortcut that writes to the transport directly. The sender side decides when to use it: only when the budget shows the frame is alone, so ordering holds. The transport refuses when it is busy, closed, off the strand or not open.

Here I add direct_writes, which builds that shortcut for a given client, generation, transport and budget. It lives inside the client's sender, so it must hold the client weakly to avoid a reference cycle. It holds the transport weakly as well. It declines when either is gone or when `stop` is set. When the write completes, it gives the frame's size back to the budget, whatever the outcome. On failure it must do exactly what the sending task does. So I pull the three failure steps out of write_frame into a shared helper, write_failed, rather than keep two copies that could drift. The completion re-locks the client and transport, because either may be gone by the time the write finishes.

Elsewhere, the transport needs write_now, and its own writes and close have to wait until a direct write finishes. FrameBudget needs to report whether a frame is alone, and FrameSender needs to carry the shortcut.

Tests should pin down several things:
- A reply sent with an empty queue leaves before the sending task runs.
- A second frame sent while one is still in flight keeps its order.
- The budget is restored after both success and failure.
- A failed direct write clears `connected` and abandons the transport.
- Nothing is taken once `stop` is set.